The quote boards' price-configuration menu has an "外观自定义" (appearance) item. It should let the user switch board grid lines and price flashing in one go. Choosing it should open the grid style dialog with the quote-grid and flash check boxes visible. Pressing OK should apply both settings to every quote board at once, not only the board the menu came from, and store them in the account's MyTrade.ini under PriceLink so they survive a restart. Cancel must change nothing. Without this, users cannot turn grid lines or flashing on or off from the boards.

The main-window grid style tests already cover the trade grids' status colours: they change live, and only OK survives a restart, checked by reading MyTrade.ini again. Nothing pins down the quote boards' own appearance item. That item lives in the boards' price-config menu, and its action is found by the object name NStyleConfig. The behaviour I want differs from the colour case. The dialog is the same TfrmGridStyleConfig, but it has to show its chkUseHQGrid and chkUseHQFlash boxes. What they govern is board-wide state: whether each board's view shows its grid, and whether the boards' flash timer runs.

The test drives this through the real main window harness. It logs in, gets the QuoteArea from the wiring, takes the price-config menu for kBoardF2 and triggers the item. The modal dialog is answered through the grid style wiring's OnStyleDialog hook, as the existing test does. The hook records whether the grid box is visible, sets both boxes, and clicks OK or Cancel. The test relies on QuoteArea exposing Boards() and PriceConfigMenu(). It also relies on the boards widget offering view(b) and flashTimerActive(). I still need to check that each of these exists, and add whichever is missing. The test is written against those observable effects, not against internal flags, because the user sees grid lines and flashing. A stored flag that never reaches the views would be a bug.

Applying to every board matters. A per-board switch would leave the other pages out of step with the single stored setting. So after each case the test walks all kBoardCount boards and checks showGrid() on each, not just F2. Before each trigger it sets the F2 page as current. That keeps the menu's context stable whatever a previous case did to the front page.

The cases run in sequence on purpose. The defaults are lines on and flashing off, and the test asserts them first. The cancelled case tries the opposite values and must leave the defaults in place, both on screen and in the file. The second case turns lines off and flashing on with OK. The third turns them back with OK, which proves the switch works in both directions and is not a one-way latch. For persistence the test reads MyTrade.ini directly after each case instead of restarting. It reads UseQuotationNet with a default of true and UseHQFlash with a default of false, matching the on-screen defaults. So the cancelled case passes whether or not anything was written, as long as nothing contrary was stored.

The test also asserts that the dialog actually showed the grid box. If the hook never ran, or ran with the board-specific boxes hidden, "shown" stays false and the case fails. That catches a regression in which the item opens the generic trade-grid dialog instead.